Two test files each define their own nearly identical progress-recording prompt, and the copies have already drifted apart: one records every position it is given, the other only its latest. Tests should share one helper that records titles and positions and cancels consistently, so the copies cannot diverge further.

The domain finder tests keep a local ProgressPrompt that stores titles and tracks the current position per Display. It cancels once that position reaches cancelAt. The domain manager tests keep another ProgressPrompt. That one appends every position to a shared positions list and cancels when the last recorded position reaches cancelAt. Each derives from test::ScriptedPrompt in an anonymous namespace. I want one ProgressPrompt in the shared test prompt header, next to ScriptedPrompt, and both files should pull it in with a using declaration. The header then needs memory for std::unique_ptr.

The merged class has to serve both sets of callers. It keeps positions as a list on the owner, because the manager tests probably inspect it. It also keeps a per-Display m_position and cancels from that, as the finder version did. With a single display the two cancel rules give the same answer once a position has been set. With several displays only the per-display rule is correct, so I take that one. A later display then starts again at position 0 and does not cancel at once because of an earlier display's last position. Both suites should still pass unchanged, which confirms that titles, positions and cancelAt behave as before.